When the tool writes tuning into a WAV file in place (the "smpl" chunk), it decides where the RIFF form ends by taking the declared RIFF size, capped at the file's length. Some writers leave that size at 0 or too large because they could not go back and fix it. The tool then trusts a wrong end, and the new chunk can be written inside audio or another chunk, which corrupts the file. The tool should find the real end of the chunks. If it cannot tell where a chunk could go without landing inside another, it should refuse and say why.

Right now SetTuning computes riffEnd as the declared size (kChunkHeader plus the little-endian field after "RIFF"), clamped to fileSize with std::min. Clamping only protects against running past the file. A size of 0 gives an end at 8, which sits in the middle of the form. A size that is too large but still within the file, for example with trailing junk or a partly updated header, can also point inside a chunk. So riffEnd can fall somewhere that is not a chunk boundary, and whatever is written there overwrites real data.

I will check a candidate end by walking the chunk headers from offset 12, just after "WAVE". I add each header plus its size plus the pad byte for odd sizes, and accept the candidate if a chunk ends exactly on it. That match counts even when the last pad byte is missing, which is why I compare before adding the pad. The walk stops once the next header would not fit before the end, or when a read fails.

First I try the declared end when it lies within the file, then the file's end. If neither is reached, I return an error rather than guess. Simply trusting fileSize would be wrong too: a truncated or trailing-garbage file would still put the chunk somewhere arbitrary.

Tests should cover:
- a correct size;
- a size of 0 with valid chunks, which should fall back to the file's end;
- a size larger than the file;
- an odd-sized last chunk with no pad byte;
- a file whose chunk sizes reach neither end, where the tool must refuse with the message and leave the file unchanged.

I also need to check that `<optional>` is included and that the code after this point still uses riffEnd the same way.